The test-support helpers expose their accessors in lower-case form, while the rest of the codebase names its methods in PascalCase. This covers the simulator's path, port, PKI directory and certificate serial, the temp directory's path, the harness's reporting sink and clock, and the installation's process and simulator. Tests therefore read inconsistently next to calls like `Endpoint()` or `Received()`. The wanted outcome is a single naming convention for these test-support accessors, with every test that uses them updated to match, so nothing in the suites behaves differently afterwards.

Right now the transport simulator test builds its `AgencySimulator` with `dir_->path()`. It then reads `simulator_->soapPort()`, `simulator_->pki()` and `simulator_->serial()` to write the registry settings and certificates, and it passes `harness_.reporting()` into the `TandenTransport`. The same simulator object already offers methods named `Endpoint()`, `Received()` and `Fault()`. So a single test can mix two naming styles on one object. Nothing is broken at run time. The problem is convention: these accessors are the odd ones out, and anyone reading or writing tests has to remember which style each helper uses.

The cause is that the accessors were written in the short lower-case getter style that is common for trivial accessors. The project's method style is PascalCase everywhere else. I want to rename them in the helpers themselves: `Path`, `SoapPort`, `Pki`, `Serial`, `Reporting`, `Clock`, `Pid`, `Process`, `Simulator`, `Harness`, `Services`. I could add PascalCase aliases and keep the old names. That would leave two spellings alive and keep the inconsistency I am trying to remove, so I'd rather do a clean rename and fix every caller at once.

A rename touches every user, so other files have to change too. The installation helper's destructor and `Stop` check `program_->pid()`, and it reads the simulator's PKI directory and serial when it writes the registry. The suite teardown uses `installation_->program()` to print stderr, and that becomes `Process()`. The claims and patient-check suites get the simulator through `installation_->simulator()`, and the patient-check suite gets the harness and services through `agency_->harness()` and `agency_->services()`. The patient-check tests set the time with `harness_->clock()`. In that same file the daily patient check is called as `Service_CheckPatient`, and its callers should move to `CheckPatientsDaily`, which presumably needs a matching rename where that function is defined. I still need to grep the whole test tree for any other user of the old names, because one missed caller is a compile error.

There is one edge case with `Simulator()`. The test suites already define a static `Simulator()` helper that forwards to the installation. After the rename that helper calls `installation_->Simulator()`, a member of a different class. That is fine, but I should check that nothing resolves it ambiguously. `Process()` also needs care: it must not collide with any existing type or function named `Process` in the namespace the installation helper lives in. Data members such as `harness_.directory` and `harness_.context` stay lower-case, because they are fields and not accessors. I leave them alone.

Behaviour must not move. Every call returns exactly what it returned before: the same port in the `InternetAddress` setting, the same `ca.pem` under the PKI directory, the same serial compared against `values.certificateSerial` and the `DefaultFKCertificate` setting. The `Stop` guard still returns no exit code once the pid is not positive. The teardown still expects exit code 0 and prints stderr on failure.

No new test is needed. The existing suites pin this down. The transport tests, the installation suites and the patient-check tests must compile and pass as before, with both certificate paths still exchanging every operation against the simulator. If they all build, that shows every caller uses the new names. If they all pass, that shows the rename changed nothing observable.